The file bindings for Domain and MultipleAlignmentResult (from_pdb, from_dssp, load_dssp, to_pdb, write_all) are the only methods that go through hand-written PyObject* forwarding functions. Every other binding registers its signature and implementation straight into the method table. The extra layer is boilerplate, and the method flags are spelled in several different ways. I want these methods registered the same way as everything else, with one shared spelling of the fastcall flags. Python-visible behaviour must not change: names, keyword arguments, docstrings, static-ness, return values and error mapping all stay as they are.

Right now this file keeps every signature and implementation in an anonymous namespace: from_pdb_sig with read_domain, the DSSP readers, to_pdb_sig with write_domain, transform_pdb_file_sig with transform_pdb_file, and write_all_sig with write_all_files. Below that, namespace files defines from_pdb, from_dssp, load_dssp, to_pdb and write_all. Each is a noexcept PyObject* function that only instantiates function<>, method<> or mutating_method<> over the hidden signature and implementation. Other translation units can't name the signatures, so they can only reach these methods through those wrappers. The domain class then points its table at files::from_pdb and similar names.

The cause is visibility, not behaviour. The templates take the Signature object and the implementation as template arguments. Anything in an anonymous namespace has internal linkage, so the domain class file and the alignment result file can't instantiate the templates themselves. I could keep the wrappers and only tidy their flags. But then this one file keeps its own calling convention while every other binding already writes MALVEN_FASTCALL((method<...>)) inline. So I'm moving the signatures and implementations for the Domain and MultipleAlignmentResult methods into namespace files next to their docstrings, and deleting the wrappers. transform_pdb_file is the exception. It is a free function registered only in this file, through transform_pdb_file_def, so it stays in a small anonymous namespace at the top.

With the wrappers gone, the callers take over. The domain method table instantiates function<files::from_pdb_sig, files::read_domain> and function<files::from_dssp_sig, files::read_domain_with_dssp>, both kept METH_STATIC. It uses mutating_method for load_dssp and method for to_pdb. The result table builds write_all from method<MAR, files::write_all_sig, files::write_all_files>. The header that used to declare the wrapper functions now has to declare the signatures and implementation functions instead. I need to check that the Signature objects are declared there in a form usable as template arguments from another translation unit.

The domain file has a local constexpr kFastcall. That has to move somewhere shared, probably the common binding header, so this file and the alignment result file can use it in place of the spelled-out METH_FASTCALL | METH_KEYWORDS, including in transform_pdb_file_def. I still need to confirm where it ends up being defined and that nothing else defines it twice.

One small change rides along. write_all_files builds its list with list_of and a lambda calling to_py on each string. I'll return to_py(paths) directly, which assumes to_py already turns a vector of strings into a Python list of str. I need to check that overload exists and produces a list rather than a tuple, because write_all's return type is observable.

Possible breakage is mostly around the move itself: a template argument that no longer matches the declaration, a signature with a changed name, or a lost METH_STATIC. A test should pin down the following:
- Domain.from_pdb and Domain.from_dssp are callable on the class, accept chain as an optional keyword, and raise ValueError or IOError as before.
- load_dssp mutates the domain in place, so has_dssp turns true.
- to_pdb accepts transform and full keywords.
- MultipleAlignmentResult.write_all returns a list of str paths, with and without a prefix.
- transform_pdb_file still writes its output.
- The docstrings' signature lines still show up through inspect.